When a save's COMMIT loses its answer because the connection drops, the user gets an ordinary failure message and is likely to save again. The server may already have stored the change, so saving again duplicates it. The message should say that whether the change was saved is not known.

Today PostgresEngine::commit just runs execute("COMMIT"), and any Failure goes up unchanged. If the link dies after the server received COMMIT but before its reply arrived, the user sees a plain error. That error reads as "nothing was saved" and invites a second save, which can record the change twice. The real cause is that the outcome is unknown, not that the save failed. I'll catch Failure around the COMMIT. If m_connection is null or PQstatus says it is no longer CONNECTION_OK, I'll throw a new Failure that keeps the original description and adds a note that whether the change was saved is not known and the list should be checked first. Any other failure, such as a real commit rejection on a live connection, is rethrown untouched, because in that case the outcome is known.

The writer in writeChecked also needs a look. Currently a failed transaction returns changed, just as one that nobody else touched does. It should return nullopt right away, because a failed transaction changed nothing known. For testing, I'll add a proxy mode that lets client bytes through but swallows the server's replies. The test should switch to it when COMMIT is sent, then assert that exactly one prompt appears and that it contains the "not known" wording. It should also check that Cases holds the new title and that Changes has exactly one update row.